In the trade requests test file, the include block and one long test-case table don't follow the project's formatting conventions. The includes are out of order and one line runs too long. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The test file for trade requests lists its includes out of sorted order. The three market container headers, ClosedPositionContainer, OrderListContainer and OpenPositionContainer, sit after trading/OrderContainer.h and are not alphabetical among themselves. The formatter sorts a contiguous include block by path, so those three belong before market/OrderRequests.h, ordered Closed, Open, OrderList. TradeRequests.h and DemoSessionFixture.h stay first because the project probably keeps the header under test and the fixture at the top on purpose. I won't change which headers are included.

The cases array in AnEntryOrderIsAStopBeyondTheMarketAndALimitShortOfIt is written on a single line that is over the column limit. I'll wrap it after the opening brace the way the formatter would, and keep the four entries and their values exactly as they are. The change is purely about layout, so the tests should build and behave the same as now. The check is that running the formatter over the file afterwards produces no further changes.